Playback today can only play the private copy of the store's values. We want to play a demodulated recording as it is produced, from a streaming source, without first building the whole audio into the copy. The stream should behave like normal playback: same status texts, loop and fade-out stop. We also need a way to stop such a playback at once, without it reporting status, cursor or buttons, so that the data the source reads may then change safely.

The playback state holds only the copy: PlaybackCopy, its staleness and fade flags, the play position and PlayedToEnd. The thread always reads from that vector. Its finishing path always reports a status and hides the cursor when events are attached. To play a stream I need somewhere to keep a source object for the thread to read in place of the copy. Ownership should sit with the state, so I add a unique_ptr to a PlaySource, and the header has to include that interface and memory.

The threading contract at the top of the file governs this. The copy is touched by the user-interface thread only while no playback thread runs, and the source follows the same rule. The user-interface thread sets the source in StartStream and releases it at the next start or in Halt, each time only after the previous thread has been joined. It is a plain pointer, not an atomic.

Halt needs the thread to end without the usual reports, because the caller is already on the user-interface thread and shows what comes next itself. Another atomic flag fits the existing pattern. It is stored with release before the terminate request and read with acquire in Finish. Halt clears it after the join, so the next normal stop reports as before. A test should check three things: that a halted playback sends no status or cursor events, that a later StopPlayback still reports, and that PlaysSource reflects which kind of playback ran last.